When a selection containing a value from a damaged file is copied, the value goes onto the clipboard as it is, and pasting it puts that broken value into the grid again. A paste should bring in only smileys and empty cells. The copy's status line should say how many cells were turned empty.

Right now copyOfCells writes the smile source as text, then takes the block from copyCells and encodes it unchanged under CellBlockMimeType. A cell that holds something like 21 from a broken file draws nothing, yet it goes through the copy and comes back out of the paste exactly as it was, so a copy–paste spreads the damage. I clean the block at copy time rather than at paste time. That way the clipboard data stays sane and I can tell the user when they copy, in the same message. Any cell below 0 or above EmptyCell becomes EmptyCell, and I count those cells in a qint64.

The text part stays as BuildSmileSource makes it. When the count is non-zero, the message gets the added note "клеток без смайлика: N (вставятся пустыми)", with N grouped. The header comment on CopiedCells needs to say this too. The clipboard test should check the copy message with that note, and check that the pasted cell is EmptyCell instead of 21.